The migration code that brings files over from the former product reads each regular file through a helper that hands back the content plus the file's mode through an out-parameter. Both callers, the per-entry loop and the case where the source is a single file, then repeat the same "write it, pick the permissions, otherwise mark it skipped" step. The two copies can drift apart, and the close of the descriptor is handled by hand. I want copying one regular file to live in one place, with the same results as today: same files copied, same permissions, same skips.

Today `readRegular` opens the source with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the open descriptor, and reads it through a `QFile` only when it is a regular file. It returns the content as a `std::optional<QByteArray>` and writes `st.st_mode` into a `mode_t*` the caller supplies. It closes the descriptor at the single `::close(fd)` near the end. `copyEntries` then decides whether the entry is a credential (top level, named `notion-token` or `google.json`) and calls `PrivateFile::write` with 0600 or `mode & 0777`. `copyFolder` repeats that write for a lone file, always with `mode & 0777`. The split means every caller has to know about the mode out-parameter, the optional, and the error check on the write result.

I will fold read and write into one function, `copyRegular(from, to, credential)`, returning false for anything that is not a regular file or that fails to read or write. Callers shrink to a single condition that adds the path to `skipped`. The credential decision stays in `copyEntries`, since only it knows whether the entry is at the top and what it is named. `copyFolder` passes false, which keeps the lone-file case on `mode & 0777` as it is now. I will not keep an optional-returning reader and add a thin wrapper around it, because that leaves the mode out-parameter in place for no remaining user. I will use `qScopeGuard` to close the descriptor, so the early returns for a failed `fstat`, a non-regular file or a failed `QFile::open` cannot leak it. `QFile` keeps `DontCloseHandle`, so the guard is the only thing that closes it. The `<optional>` include is no longer needed.

Edge cases have to come out as before. A symlink fails the open because of `O_NOFOLLOW`. A FIFO opens without blocking and then fails `S_ISREG`. A read error is caught by `file.error()`. Any non-empty error string from `PrivateFile::write` counts as failure. Each of these ends in `skipped`, which is then logged. The `&&` means the write only happens after a clean read.

Tests should pin down four things. A regular file is copied with its permission bits. Top-level `notion-token` and `google.json` come out as 0600 whatever their source mode, while a same-named file deeper down keeps its own mode. A symlink and a FIFO in the tree are left out and do not hang. A single-file source path is copied with its mode, or is skipped.